The model-file tests pay for many small cases that each build a fresh sample model file. Several of them check overlapping behaviour: the rollback of an interrupted write, what happens when the user may not roll it back, and whether changes and view state are written with a transaction and not written on a read-only open. I want the same guarantees pinned by fewer, broader tests that share one model file where they can. No behaviour should lose coverage. The check that creating over an existing file fails should live with the command-line tests.

Each `TEST_F` in `ModelFileTest` builds `model_` with `SampleFile`, and some tests build more files on top of that. The interrupted-write test makes one file for read-only access and one for read-write. The permission test makes an unreadable file and an interrupted file. The persistence test and the view-state test each open `model_` again and check what came back. The transaction test already commits technology installs through nested transactions. Read together, these tests repeat the same setup and sometimes the same assertions under different names. The sibling repository, session and validation tests are being folded in the same way.

For interrupted writes, I'll keep `model_` and loop over both access modes. On each pass I interrupt a write. I then make the file 0444 and the folder 0555, and check through `ErrorOfAnotherUser` that a read-only open is refused with the "rolling that back needs write access" message and that the `-journal` file is still there. After that I restore 0755 on the folder and 0644 on the file, open with the loop's access, and expect the export to equal the intact export and the journal to be gone. So each pass checks both the refusal and the rollback on the same hot journal. The folder permissions have to be restored inside the loop. Otherwise the next pass and the temp folder's cleanup would fail.

The plain "Permission denied" case moves to the end of that test, using `perms::none` on `model_`. That is safe because the folder is writable by then. The old directory/FIFO test and the "no model of this host" test both end in refusals that name the path, so they become one test. The `Files()` helper then has a single caller, in the replacing-import test, so I'll inline the directory listing there.

The larger merge is into the outermost-transaction test. It already opens `model_` read-write and installs "Kept" inside nested transactions. I'll add the Engine element before the transactions, and set the "Kept" technology visibility and perspective inside the inner one. After `CloseModel` I record `last_write_time`. I then open the file in both access modes, set the view state outside any transaction, and check that it is shown. A separate `reader` opened read-only must then see the committed values, "Kept" and visible, and the Engine element. It must also refuse element adds, `SetAbstract` updates and `InstallPerspective`, keep its location after a failed `OpenModel`, and leave the modification time unchanged. This checks more than before: the read-write open outside a transaction is now also covered by the timestamp, so writing view state there would be caught. The reader has to be its own repository, so the values come from the file and not from cached state.

The old persistence test also checked that `CreateModel` over an existing file throws `StoreError`. I'm dropping that here, and the comment says it is covered in `model_commands.txt` under tests/orba/cli. I still need to look there to confirm such a case actually exists before relying on it.

The test names and comments have to match what the tests now cover. The rollback test's comment should say the file is named when rollback is not allowed. The merged transaction test's comment should carry the view-state rule and point to the CLI tests. One thing should be run to confirm: `ErrorOfAnotherUser` must behave the same when called on `model_` inside a loop, with permissions changed and restored on each pass.